While the XP-style command bar is tracking a menu, its CBT hook returns 0 without passing the notification on. Any WH_CBT hook the thread installed earlier never learns that the popup menu windows were created. Other code on the thread, such as the docking focus handler, depends on hearing every window, so the command bar's hook should pass notifications down the chain.

Right now CCommandBarXPCtrl::CbtHook only calls CallNextHookEx when the code is negative. For every other code it records any menu creation or destruction and then returns 0, so the chain stops there. Any CBT hook installed earlier on the thread is cut off for as long as a menu is being tracked. The fix is to do our bookkeeping only when the code is non-negative and then always return CallNextHookEx(g_cbtHook, ...). That matches what CDockingFocusHandler::CbtProc already does. While I'm in there, I'll wrap the OnMenuWindowCreated and m_openMenus pop_back work in RunForSystem. That way an exception is logged and doesn't unwind through a system callback, which fits how the other hooks are being wrapped.

The test should install its own WH_CBT hook on the current thread before the menu opens. It should count creations of windows of the "#32768" class and forward with CallNextHookEx itself. Then it drives Alt+F, checks the menu is open, presses Escape, checks it closed, and unhooks. It should pin down that at least one menu window was heard. I'll use at least one rather than exactly one, since submenus may add more.